The diagram window can save a predominance map as an image or as a table, but not the lines between its fields as they are drawn. Users need those boundaries as a CSV file so they can replot or analyse them elsewhere. The File menu should offer a way to do this whenever a predominance map is open.

Today DiagramWindow has saveImage and saveTable, each with an action, a remembered default name set in openFile, and an enable rule in updateEnabled that depends on a loaded diagram_. I am adding a third entry, saveBoundaries, with its own saveBoundaries_ action and boundariesName_, built the same way. It leans on a results::saveBoundaries routine from a new diagram_boundaries header. I am not stretching saveTable, because the boundaries make a different table and only exist for a predominance map. The action is enabled only when diagram_->map is Predominance. The default name is the base name with "-boundaries.csv" so it does not clash with the table's ".csv".

For edge cases I copy saveTable. The save is cancelled when no name is picked. ".csv" is added when the name has no suffix. Saving over the selected output file is refused. The eh setting is not passed in. Instead the species-under option goes in negated, and I should check that this matches how the plot draws its lines. The command line gets --boundaries, and checks it for writability and for a clash with --plot and --table. Tests should pin down when the action is enabled, the default name, and the same-file refusal.